The simulator's command line lets me choose transports, the serial unit address, the listen scope and quiet mode, but not which recorder the simulated device should be. I want to pick a standard recorder profile by name, with a sensible default (pelkar-2.1.160), and to list the available profile names and exit. An unknown name should be refused with a clear message that points to the list, and the program should exit with an error. This matters because client code that identifies recorders and reads their information records needs a device that answers as a specific model and firmware.

Today main only applies the unit address to the device, inside the callback it passes to server.WithDevice. Nothing there sets the device up as a particular recorder. The recorder-facing request handlers are being registered in the default handler table next to the record and upload handlers, so the device now needs recorder state (identity, information records) from some named profile. Without a way to choose that profile, only one hardcoded model could be tested.

I'll add a profile string that defaults to "pelkar-2.1.160" and take "--profile NAME" when a value follows, in the same style as the other options. "--profiles" prints each entry of recsim::StandardProfiles() by its Name and returns 0 straight away, before the server is created or any port is opened. The profile is loaded inside the same WithDevice callback that sets the unit, by returning recsim::LoadProfile(device, profile). That keeps all device mutation in one guarded place and lets me use the callback's return value as the "known" flag. This relies on WithDevice passing that result back. I still need to check that its template or signature does this and not just void. Validating the name against StandardProfiles before building the server would also work, but it would duplicate the lookup that LoadProfile already does.

On edge cases: an unknown name prints "kestrel-recsim: no profile named X (see --profiles)" and returns 2, before any listener starts. The unit is set before the profile loads, so whether a profile can overwrite the unit is worth a look. I'd expect it not to. Because "--profiles" exits as soon as it is parsed, any arguments after it are ignored, which is fine. "--profile" given with no value falls through to the existing unrecognised-argument path.

The usage text needs both options. Tests should pin down three things. First, "--profiles" lists names including the default and exits 0. Second, a bad "--profile" exits 2 with the message. Third, without the flag, the device answers identification and information record reads as the default recorder.